Our fuzz harnesses each turn libFuzzer's raw pointer and size into Qt bytes their own way, and report every broken invariant with a bare std::abort, which gives no hint of which condition failed. The language-file harness in particular repeats this pattern four times and also carries a redundant comment-line test. I want this harness to use the same input and checking convention as the other harnesses, so a crash points at the invariant that broke. The checks themselves and the lookup limit should stay as they are.

Today LLVMFuzzerTestOneInput builds a QByteArray straight from data and size, then checks three things with if/abort pairs. Those checks are that loadLanguageText(bytes).texts matches the line-by-line reading, that fileLine on the last split line matches fromAnsi(lines.back()), and that fileLine is empty at 0 and at count + 1. lineByLine adds a fourth check: fileLine(bytes, counter) must equal the split line, but only for the first four bracketed lines, because each lookup walks the file from its start. When any of these fails, the crash says nothing about which one, and every harness repeats the same reinterpret_cast boilerplate.

I'm moving this file onto the shared fuzz input helper and check macro that the account and settings harnesses are also adopting. The bytes come from fuzzInput(data, size).toByteArray(), and each condition becomes one FUZZ_CHECK written positively. I prefer this over adding a message to each abort by hand, which would keep the duplication per harness. Inverting the conditions needs care. The lookup guard becomes ++lookedUp > 4 || fileLine(...) == line. With the increment as the first operand it still runs for every bracketed line, and the expensive lookup is still skipped after the fourth. The last-line check must also hold trivially when count is 0, so it reads count == 0 || .... I'm also dropping the startsWith('#') test, since a line starting with '#' can never start with '[' and that test never changed the outcome. The <cstdlib> include then has no remaining use here.

To test this, the harness must behave exactly as before: the existing corpus should run clean. A deliberately broken comparison should still abort, now through the macro, probably with the failed condition named.